The source is formatted inconsistently. Wrapped operator continuation lines are aligned to an opening column in some places and use a fixed indent in others. The code should follow one formatting style throughout, so that reviews show only real edits and not layout noise.

In this file, two wrapped expressions line their continuation up under the expression start. One is the boolean chain in IsControl, aligned under "point". The other is the concatenated TooLarge message in FileReason, aligned under the first string. Elsewhere in the project, wrapped operands after a binary operator are aligned the same way too. This is probably because the formatter settings now stop aligning operands. The fix here is to reindent those two continuation lines to the shorter indent. The tokens stay exactly as they are, so IsControl's ranges and the message text do not change.

Hand-tweaking each site would drift again, so I am running the formatter over the whole tree and keeping its output. That touches declarations, lambdas, ternaries and braced initializer lists in the settings, save/open and test sources as well. I will check that every hunk only changes whitespace. No new test is needed beyond the existing suite still passing, and it is worth confirming a format check stays clean.